Some generated pictures have lettering that runs past the edge of the picture. Examples are sign plates and the high-voltage caption, where letters get cut off. The generator writes these PNGs anyway and gives no warning, so clipped text reaches the game unnoticed. Rendering any picture whose text runs off the canvas should make the generator report it, naming the picture, the text and its position, and the run should count as failed.

Right now `render_picture` builds a `Canvas`, runs the spec's draw function and converts the result. It follows `mirror_of` by recursing on the source spec. Nothing checks where text landed. Cairo quietly clips ink that falls outside the surface, so a long word at a fixed size just loses letters. The canvas is the only place that knows the text extents at draw time. So the canvas should record each text whose ink box leaves the canvas, with a little slack for antialiasing. The renderer then reads that list once drawing is done. I'm adding a `problems` vector parameter rather than printing from inside the renderer. That keeps the function free of output and lets the worker loop in `main` decide: print each problem to stderr with the "assetgen:" prefix and set `failed`. For mirrored pictures the recursion must pass the same vector on. Otherwise the source picture's overflow would be lost, because the early return skips the mirror's own canvas.

The declaration in the header has to change to match. The drawing code that currently overflows also needs fixing, probably by shrinking text to fit, so the build stays clean. A test should confirm two things. A picture drawing text past its edge yields exactly one problem naming the picture number. A mirror of such a picture reports it too.